When the program runs from the command line, two things get in a script's way. First, the toolkit prints its own notices to stderr about the session it is running in, even though the render never uses a screen. Scripts that read stderr see this noise mixed in with real messages. Only genuine errors should appear there, still marked with the program's name. Second, a batch render into an output folder that does not exist yet should create that folder. If the folder cannot be created, the program should say so clearly and exit with a failure status.

At present RunCommandLine sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Nothing filters what Qt itself logs, so its informational and warning messages reach stderr unchanged. A script cannot tell these apart from our own output, which SayError prefixes with "marevisk: ". My plan is to install a message handler before constructing the QApplication, since construction is probably where the platform notices are emitted. The handler drops debug, info and warning messages. It passes on critical and fatal ones, formatted with the same prefix SayError uses. For fatal messages it calls abort itself, although Qt also aborts once the handler returns. Setting a platform-related environment variable would only hide some of the notices, and dropping everything would hide real failures. A handler covers both cases.

For batches, RunBatchCommand plans its output paths under command.out_dir, and I need to check whether writing there assumes the folder already exists. I'll create the folder with std::filesystem::create_directories, using the overload that takes an error_code so a failure cannot throw. The call goes after the column check and before PlanBatch. If it fails, I report the folder and the system's message and return 1. That is distinct from the usage status 2, because this is an environment failure rather than bad input. A folder that already exists yields no error. Tests should run the real binary and check two things: an ordinary render leaves stderr empty, and a batch into a missing nested folder succeeds with the folder created.